The main-window code now lives in its own `mainwindow` namespace, so this startup code no longer compiles where it builds the window or reports an unusable settings file. Both uses need to resolve again, with the download and settings-check behaviour left as it is.

In this startup file, `downloadWithWindow` builds an `FrmMain` from `surroundings.mainWindowSetup(true)` and calls `Form_Load` while a `MessageBoxEcho` is active. `checkSettingsFile` reads the settings file and calls `settingsLoadWarning(path)` only when the outcome is `Unusable`. Both names are written unqualified. The main-window header probably now puts them inside `mainwindow`, so they no longer resolve here. That fits the wider tidy-up, where link headers take `link/` include paths and most `BootloaderLink` methods move to lower camel case.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather qualify the two call sites: it is only two places, and the `mainwindow::` prefix keeps them visibly apart from the `link::` and `settings::` names around them. Nothing changes in what the code does. Any other callers of `FrmMain` or `settingsLoadWarning` still need a look. A successful build is the main check. A test could also pin that an unusable settings file still produces the warning through `terminal.message` with `false`.